Transcoding to DV video fails or produces output the encoder rejects when the chosen pixel format does not match what DV requires for the frame size and rate. NTSC DV needs 4:1:1 and PAL DV needs 4:2:0, but the job currently uses whatever format it picked generically. DV output should automatically use the pixel format valid for its size and rate, so users get working DV files without tuning options.

Right now setupVideo picks outFormat beforehand, builds a VideoFilterDescription from the output options, the decoder size, the rate and that format, and hands it to BuildVideoGraph. For most codecs that is fine. DV, though, is defined by profiles: each combination of picture size and rate accepts a single pixel format. If the generic choice is not that one, the DV encoder probably refuses to open or fails later. I can't work out the right format before the graph exists, because the final width and height come from the filter graph after scaling by m_outOpt, not from dec->width and dec->height.

So once the graph is built I read the sink's w and h. If the codec is AV_CODEC_ID_DVVIDEO and av_dv_codec_profile2 returns no profile for those dimensions, outFormat and rate, I walk codec->pix_fmts. The first format whose profile's pix_fmt equals it exactly becomes outFormat, and I rebuild the description and graph with it. Requiring that exact equality stops the lookup from matching some other profile by size alone. If pix_fmts is null or nothing matches, the first graph is kept and the encoder reports the error. A rebuild failure throws runtime_error, and the existing catch already handles that. I also have to include libavcodec/dv_profile.h. A test should check that NTSC- and PAL-sized DV output end up 4:1:1 and 4:2:0 respectively.